Building with unused-parameter warnings turned on produces a stream of warnings from the datatype action handlers. In this file they come from the triple form and mold functions. The build should be quiet under those warnings so that real problems stand out, with no change in behaviour.

In the triple handlers, form never reads its arg parameter. It builds the "make triple! [" text and passes it, with part, to scalar::emit. mold ignores only, all, flat and indent and simply forwards value, buffer, arg and part to form. These signatures are fixed by the shared action table, so I can't drop the parameters. I'll comment out the unused names instead, as the other datatype files do. I'm not using [[maybe_unused]] or (void) casts, because an unnamed parameter states the intent plainly and keeps every handler consistent. mold still uses arg and part, so those keep their names.

Nothing about behaviour changes. The output text and the value returned from emit stay the same, so existing mold and form tests should pass untouched. The check that matters is a rebuild with the unused-parameter warning enabled, which should give no warnings for this file.